Rate detection hand-copies the frequency-and-mode read: its own settling pause, request and six polls, separate from the read the radio code already uses. The two can drift apart. Detection should probe with exactly the same blocking read, and should lose nothing it does today.

Today CatRateDetect::Answers pauses 0.2 s, sends the read frame, polls up to six times 0.1 s apart until more than four bytes wait, then decodes with TakeFreqModeAnswer and discards the rest of the input. Cat::ReadFreqModeFromRadio does nearly the same thing: the same pause, the same polls and the same discard. It also gives up when CheckVanished reports the port gone. But it returns only a bool and updates state, so detection cannot reuse it as it stands. I will split out the blocking read as Cat::ReadFreqMode, which returns the decoded FreqMode or nothing. ReadFreqModeFromRadio then builds on it, and Answers just checks has_value. Garbage at a wrong rate still fails the decoder, but the discard now happens only once more than four bytes wait, so a shorter stray tail is left in the input. Detection also gains the vanished-port check.

While in Cat, I will move the same kind of duplicated fallback. WaitForInput returns false when there is no descriptor or bytes already wait, and ScanStatus::Wait then does its own short look. Instead, WaitForInput becomes void and does the 10 ms look itself, capped at the deadline. ScanStatus::Wait collapses to one call, kLookEvery and the algorithm include go, and the comments change to match. Any other callers of WaitForInput still need a look. A test should pin down two things: a valid reply at the probed rate gives true, and silence or garbage gives false, both within the six-poll window.